The bit reader names its private members with a trailing underscore (data_, position_, end_, failed_). The parsing and decoding classes that sit beside it, such as the byte reader, the MP4 file class and the Layer III frequency decoder, are being moved to a leading-underscore convention. The bit reader should follow the same convention so the codebase reads consistently. Its behaviour, public interface and comments must stay exactly as they are.

The BitReader class keeps a data pointer, a current bit position, an end bit and a failure flag. Read takes up to 32 bits MSB-first across byte boundaries. It sets the failure flag and clamps the position to the end when the request exceeds the bits left. Skip clamps and fails the same way. The problem is only naming. Its four private members use a trailing underscore, while the neighbouring classes (ByteReader, Mp4File, Layer3FrequencyDecoder) are switching to _name. Leaving this one header behind would mix the two styles in a small group of parsing classes.

I'll rename the members to _data, _position, _end and _failed everywhere they appear: the constructor initializer list, the bounds checks in Read and Skip, the byte fetch, and the accessors. Position, End, BitsLeft and Failed keep their names and return types, so callers shouldn't notice. I'm not adding accessors or wrapping state in a struct. A plain rename is what the sibling files do, and it keeps the class a header-only value type. The declaration order stays data, position, end, so the initializer list still matches it and no reorder warning appears. _failed keeps its default of false.

Since every renamed member is private, nothing outside the class should break, though I'll still grep for stray friend access or macros using the old names. There is no behaviour to test beyond what existing tests cover. Tests that read across byte boundaries, read or skip past the end, and check that Failed and BitsLeft report correctly should pass unchanged.